The MIDI importer plans a song against the file's reading budget using fixed per-event and per-line byte estimates. Those estimates are not tied to what building an event or a line is actually charged, or to the layout work that follows an import. The plan can therefore drift from the real charges. A song the plan accepts might still be refused mid-build, or the other way round. The planned cost should match what building and laying out the song really costs.

Today kPlannedEventBytes and kPlannedLineBytes are hand-picked numbers, 320 and 512. The comment justifies them by measurement: about 240 bytes per event at the import's peak, and about 4 microseconds per event converted at 64 MB a second. The budget now charges objects as they are built, and an import also charges each laid-out object a layout weight set on the budget. So the importer weighs a song before building it, and that weighing must use the same figures the build charges. If the numbers stay hand-set, any change to a build charge or a layout weight silently desynchronises them.

I'll derive each constant from its sources. For an event, that is nChord's build-charge weight, read through decltype(nChord::buildCharge)::kWeight, plus the event entry of kImportLayoutWeights. For a line, it is CInstrument's build-charge weight plus the line layout weight. This needs the layout-weights header and CInstrument's header included here. The budget itself is given kImportLayoutWeights in ReadWithinBudget, so planning and charging share one table. I should still check whether notes, marks, systems and sections also need planning. A test should probably pin that a song the plan accepts also completes under the real charges.